Opening an encrypted .xls through TXlsFile::Open ignores the password set with SetOpenPassword, so such workbooks fail to open. The text encoding passed to Open is also ignored for older BIFF books and bare BIFF2–4 worksheets. Both settings should reach the .xls readers.

Right now ReadXlsFile passes only the row limit to ReadXlsWorkbook, which takes a bare rowLimit int. The BIFF5 branch builds TLegacyReadOptions with just RowLimit, and ReadBareBiff sets only SheetName and RowLimit. So file.OpenPassword() and the encoding argument of Open are dropped before any reader sees them. Appending more loose parameters to ReadXlsWorkbook would keep growing its signature. I'll pass one small options struct carrying row limit, password and encoding name, copy it into the legacy options for the BIFF5 path, and pass its row limit and password to biff8::ReadWorkbookStream. The encoding is turned into a converter name with legacy::LegacyEncodingName. ReadXlsFile gets a trailing encoding parameter defaulting to TTextEncoding::Default, so existing callers keep compiling. OpenAutomatic, ReadBareBiff and the Xls case of Open must pass the encoding along.

An empty password still means the format's default one, so write-protected books keep opening. An empty encoding name means the CODEPAGE record decides, else Windows-1252. Tests should check that a bare BIFF2 label with byte 0x80 reads as the euro sign by default and as U+0080 with Latin1. Also check that RC4, CryptoAPI and LibreOffice-encrypted samples open through Open with the password the caller gives.